Several test files each carry their own copy of the run-log time-stamp check and of the field-padding helper. The copies have drifted: one demands the program id, another doesn't. The shared test helpers should own one version, so the HVNL01 test and the others check stamps and padding the same way.

This test file has a private is_stamped that accepts a line if its first bytes fit "99/99 99:99 ", with digits where the shape has 9s. The HVNR100 test has its own stamped, which takes exactly 20 bytes and includes "HVNR100 " in the shape. padded is also written out in several files, and one helper header adds a length check to it. The shared testing header is the right home. It gets stamped(line), checking only the 12-byte "MM/DD HH:MM " prefix, and padded with an optional fill character. Callers that need the program id check it separately. The HVNR100 test now compares the 8 bytes at offset 12 with "HVNR100 ".

Here I only drop is_stamped and call testing::stamped on the first log line. The behaviour is the same as before: a prefix check on a line that may be longer. The checks that follow, on today's date and the 82-byte line limit, stay as they are. The helper header that kept the length-checking padded needs a new name for it, so it no longer clashes with the shared padded.